Two test files each define their own copy of a helper that makes deterministic random bytes: one calls it randomBytes, the other noise. Both feed "a limb picture of random bytes" cases. The duplication should go, with both tests drawing such bytes from one shared place.

Today the data-files test has a local randomBytes(size) and the session test has a local noise(size). Both seed std::mt19937 with 7, fill a ByteBuffer of the given size and cast each draw to uint8_t. So they produce the same bytes, and each file includes <random> only for this. The shared header already holds samples such as limbPictureJson and onePixelPng, and both tests use it. That makes it the natural home: I add noise there as an inline function next to the other samples and include <random> in it. Keeping the fixed seed matters. The data-files case expects the text "PNG decoder error (28)", so the bytes must stay exactly as they are now.

Then I drop both local copies and the <random> includes from the two tests. The data-files case calls noise(8192). The session test calls datasamples::noise(65536). There the local Zipper variable is also named noise, so the helper has to be qualified with its namespace. The session test's bytesOf using-declaration also goes, since it is no longer needed there. The existing tests already pin the behaviour. They should still pass with the same error message.